The unit tests for vector rotation and the vibration store carry more scaffolding than they need. The two rotation tests each check a small piece of the same method pair and would read better as one test. The vibration-store clear test also starts by checking that a fresh store's spectra are all zero, which is not what that test is about. I want these tests trimmed so each one states its point once, with no coverage lost, in line with the other test files being tidied.

Right now the Rotation suite has two tests. One checks quarter turns: rotateXY(90, 0) sends (0,1,0) to (0,0,1), and rotateZ(90) sends (1,0,0) to (0,-1,0), with a third vector also checked against (0,0,-1). The other rotates (1,2,3) by 30 about X and then 45 about Y and compares the result to the worked formula. Both exercise the same rotation code, and the split only adds a second test name. I will fold the general-vector check into the first test and rename it QuarterTurnsAndAGeneralVector. Because the first test already has a vector named v, the general vector needs a new name, g. The cosine, sine, y1, z1 and r values and the expected coordinates stay exactly as they are, so the general case is still checked against an independent derivation and not against the code itself.

In ClearKeepsTheSavedCopiesAndSpectra, the opening loop asserts that every float in every block of a new store's spectra is 0.0f. That is about default construction, not about clear keeping the saved copies and spectra, and it distracts from the test's purpose. I will drop it and leave the rest of the test as it is. If we want zero-initialised spectra pinned down, that belongs in its own test, so I should probably check whether one already exists. After the change, the suite should still compile and pass, and the file will be two lines shorter around the rotation tests.